Saving an image output file overwrites whatever regular file of the user already has the target name, even one the user made and this program never wrote, such as a photo. We want a caller to be able to say which existing files may be replaced. Any other file should be left untouched and the save reported as refused.

Today IMAGEOUTPUTSETTINGS::SaveFile picks a path in one of two ways. With a custom folder it uses FilePath(n). In the default folder it builds an OwnPath from DefaultFolderPath plus AdvanceName and GetExtension. Either way it calls WriteOwnFileAtomically, which checks only that an existing file is a regular file owned by this user. Nothing lets the caller judge what the file actually contains. The file-writing layer now takes a ReplaceCheck. The check receives a descriptor opened on the file at the name just before the rename, and a refusal raises CFileException notReplaceable. SaveFile only has to accept that check and pass it through on both branches.

In the header the parameter defaults to an empty check, so existing callers keep today's behaviour. The header also needs the FileUtil include for ReplaceCheck, and the SaveFile comment should mention the check. When there is no file at the name, the check is never consulted. The race where a file is swapped in after the lookup is handled at the lower level, and the FileUtil test covers it. Any SaveFile test should probably confirm that a refused file survives on both the default-folder and the custom-folder paths.